There is no table for the exams waiting to go to the PACS, so a database can't record what is queued, each exam's state and retries, or why a send failed. New databases need this table. When an exam moves between databases, its queue entry should go with it, as its DICOM identity already does.

At the moment the schema header declares createDicomIdentitySql, and createSchemaSql builds the tree, content, image, identity and view tables, the indexes, DICOM标识 and the version. Nothing records PACS sends. I'll declare createSendQueueSql(const Engine&) next to the DICOM one. It returns a single statement and takes the engine because it needs the engine's numberedKeyDefinition for the 序号 running number. The create-schema comment must then mention both tables. The columns are 检查标识 NOT NULL UNIQUE, 状态 as words, and 尝试次数, 上次尝试, 下次尝试, 原因 and 事务UID, each with a default. An empty 下次尝试 means no automatic retry.

The exam-copying code also has to change. Right now it hardcodes a single DICOM table and column list. I'll turn that into a list of tables, each with its columns and creator. The copied columns leave out 序号, because the receiving database assigns its own. A test should insert a failed queue row in a room database, move the exam to the server, and check that 原因 arrives as 'PACS未响应' together with the 患者ID.